Three places in the host test support code and the view code each carry their own copy of the same window-class registration boilerplate: a static "registered" flag, a WNDCLASSW setup and a RegisterClassW call. They also each call GetModuleHandleW(nullptr) for the instance handle. Consolidate this so registering a class and getting the module handle are done one way everywhere. That keeps the copies from drifting apart and makes new window types cheap to add.

Today DoubleEngineView's constructor calls a file-local RegisterTopLevelClass. That function guards with a function-static bool, fills a WNDCLASSW with DefWindowProcW, GetModuleHandleW(nullptr) and kClassName, and calls RegisterClassW. It marks itself registered without checking the return value. TestWindow has the same shape in RegisterTestClass, and CreateViewWindow has it inline with ViewWindowProc. Only the class name and window procedure differ. I am pulling this into a shared win32 helper, registerWindowClass(name, proc), and a thisModule() accessor. I am also passing the same module to CreateWindowExW, so the class registration and window creation cannot disagree about the instance.

Each current copy keys its flag per call site. So the shared helper has to stay idempotent per class name, not through one global flag, or the second class would never register. I still need to confirm how it tracks names and whether it treats ERROR_CLASS_ALREADY_EXISTS as success. A test should create two different test windows plus a view window in one process and check that every CreateWindowExW returns a non-null HWND, including repeated constructions.